Text limits are passed around as bare size_t buffer sizes. Each caller has to remember that a size of N holds at most N−1 characters, and "no limit" is spelled as std::string::npos. That is easy to get wrong. Callers such as TabField should express a field's limit plainly and consistently across the filters.

Today TabField takes a std::size_t bufferSize. It pulls the field with GetDelimitedField, passing std::string::npos as its own bound, then calls emptyUnlessFits(text, bufferSize) from bounded_text.h. That helper returns the whole field or nothing. The raw size_t leaves open whether the number is a buffer size or a length, and npos stands in for "unlimited". Related code shows the same muddle: comments like "at most 254 characters" sit next to kTagSize = 255, and there are hand-written expressions like kNameSize - 1. Other callers are moving to a TextLimit value that has cut, wholeOrEmpty and maxLength, so this function should take one too.

I'll change the parameter to TextLimit limit and use limit.wholeOrEmpty(text) in place of emptyUnlessFits. I'll also pass kNoTextLimit to GetDelimitedField instead of npos, and swap the include to base/text_limit.h. The behaviour should not change: a field that doesn't fit still reads as empty, and a missing field still gives nullopt. Every caller of TabField still needs a look so it passes a TextLimit. A test should pin down a field exactly at maxLength, a field one character longer that gives empty, and a missing field that gives nullopt.